Importing DXF, 3DS or 3D Imager files misbehaves when the path is not a regular file. A named pipe leaves the import waiting for a writer. A device such as /dev/zero, even when reached through a symlink, is read forever. The same holds for the mannequin's HUMAN DATA table. Each reader should accept only regular files. Anything else should get its usual "cannot open" failure, exit status 1, and no output file, so that scripted runs end with a clear error instead of hanging.

Today the DXF and 3D Imager readers open the path with fopen. The 3DS loader opens it the same way and then freads 64 KB chunks into a vector until fread returns nothing. On a FIFO, opening blocks until some writer appears. On /dev/zero, reads never end, and the 3DS loop grows its buffer without bound. Nothing checks the kind of file before reading. The fix belongs in the readers, which are changed elsewhere, each to open only regular files. This test file has to pin the behaviour down from the command line.

For each of the three extensions I create a FIFO with mkfifo and a symlink to /dev/zero. The symlink matters because the check has to look at what the path leads to, not at the link itself. Every import must exit with status 1 and print the reader's usual message. The DXF message is "Cannot open DXF file." and the Imager message is "Cannot open 3D Imager file: ". The 3DS loader gives no message of its own here, so its expected text is empty and only the status really counts for it. Afterwards out.tvr must not exist.

The mannequin command reads its table from antro1.dat. I remove the fixture copy, put a FIFO in its place, and expect status 1 and "Cannot open HUMAN DATA file: ". If a reader regresses, the test will probably hang rather than fail cleanly. That is unpleasant, but it still exposes the problem.